Each edit box stores its field as a bare index into the store. The rest of the code is moving to naming fields by the catalogue's typed field, and lookups by field name are being retired. The box should hold its field as that typed value. It should still report user edits, assistive-technology text and focus loss to the store exactly as it does now.

Today FieldEdit keeps a FieldIndex, defaulted to 0, which attach sets. It passes that index to FieldStore::user_change from the textEdited handler and from set_text_from_assistive_technology, and to FieldStore::focus_lost in focusOutEvent. The neighbouring code is dropping the index-and-name form. explain_field, recipe_uses, profit_uses and find_recipe now take a Field. The window no longer looks controls up by name. So a box that answers with a raw index makes every caller convert it back. That conversion mostly matters for the explanation path, which wants a Field.

I'm changing attach and the member to take Field, and the header needs the cost_model field include for that. The store's calls still take an index, so I call field_.index() at the three call sites and leave FieldStore alone. Changing the store's interface would be much wider, and its store-level names and definitions still need to work for generic stores. The default-constructed Field replaces the old 0. Nothing reads it before attach, because every use is guarded by fields_ != nullptr. Still, I want to check what a default Field means and whether it is cheap to copy. The caller that calls attach in the window has to pass a Field now. A test should attach a box, edit it, and drop its focus, then check that the store sees the same index as before.